The heat stage has no tonal colour control. Users want one bipolar setting: pushed bright, it lifts the top end and leaves the lows alone; pushed warm, it lifts the low end and leaves the highs alone. At zero it should sound exactly as the stage does today.

The heat stage currently shapes tone only through its mode, drive and the age/wear low-pass tested just above. Nothing lets the user tilt the spectrum brighter or warmer. I want a `color` field on `HeatParams`, running from -100 to 100. Positive values add a high shelf and negative values add a low shelf, each reaching a few dB at the extremes. Zero must be neutral, so existing presets and tests don't move. Separate shelves are better than one tilt filter pivoting around a midpoint, because a tilt would also cut the opposite band, and the requirement is that the untouched band stays put. The filter coefficients also need setting up in prepare/reset, and the parameter layout probably needs a new entry; that still needs checking.

The test runs Tube mode at 100 drive with the other two params at zero. It feeds a quiet 0.05 sine at 100 Hz and at 6 kHz and measures RMS after a 12000-sample settle. Each color setting is compared against color 0. At 100 Hz, bright must stay within 1 dB and warm must gain more than 3 dB. At 6 kHz the roles swap.